In the filter partition tab, the per-row construction code builds the same row-title string three times from the raw title table. It also reuses the name `title` for the row's QLabel, which makes the loop harder to follow. The code should be tidied so each row's title is computed once and named clearly. Row widget names, accessible titles and button labels must stay exactly as they are now.

In FilterPartitionTab::BuildRows, each row converts kRowTitles[ssid] with QString::fromLatin1 in three places. The first gives the row widget's title passed to Named. The second is the text of the QLabel, which is confusingly called `title`. The third is inside the inner loop, where it is trimmed and joined with a space and the choice text to form each radio button's name. Nothing is broken. The repetition just invites the copies to drift apart, and the label named `title` hides what the string is.

I'll convert the title once per row into a const QString `title` and rename the QLabel to `label`. Then the row's Named call, the label text and each button's `title.trimmed() + ' ' + choice` text all read from that one value. The results stay identical: the row keeps the untrimmed title, the label shows the untrimmed title, and buttons keep the trimmed form. Object names like partitionRow%1 and partition%1Choice%2 are untouched. The sibling page file is getting similar cleanups. A test should check that the row, label and button names and texts are the same as before.